Several source lines in the browser host code and its test host go past the project's column limit. Reformat them so every line fits within that limit, matching the formatter's layout, with no change in behaviour. This keeps formatting checks passing and diffs readable.

The FilterDataObject declaration in the CWebBrowser class, from the IDocHostUIHandler group, is one of the lines that is too long. The same problem shows up elsewhere: the TestHost declarations and Invoke, CImpIDispatch::Invoke, and a few calls in the test host's Create. The limit looks like about 100 columns, judging from where the other wrapped lines break. The fix is whitespace only: wrap the parameters and align them under the opening parenthesis, the way a clang-format pass would. I am not renaming anything, changing any signature, or reordering members.

The same pass also pulls a few lines back up where the old wrap was now shorter than it had to be, such as ShowUI. It also aligns the trailing comments in ReceivedEvent. I'd rather run the formatter over the whole set than hand-edit only the worst line, so that the next formatting check stays clean. There is nothing to test beyond confirming that the build still compiles and the existing tests pass unchanged.